The recorder test harness always starts its sound sink with default settings. Tests that drive the recorder against the sink cannot ask for a different sink behaviour, such as a PulseAudio null sink that renders far ahead and rewinds. I want harness users to be able to choose the sink's options when they build the harness, so these cases can be tested.

RecorderHarness today takes only an Audio choice, Disk or Sink. In Start, when the choice is Sink, it calls sink_.Start(&reason) and so always gets SoundSink's default behaviour. SoundSink is gaining an Options struct, whose rendersAhead field picks a null sink that renders far ahead and rewinds over one that renders just in time, and a two-argument Start. The harness has no way to pass such options through, so the behaviour that only appears with a sink that renders ahead cannot be tested from here.

I'll add a second constructor parameter that defaults to SoundSink::Options(), keep it in a sinkOptions_ member, and hand it to sink_.Start. Existing callers that construct with no arguments or with just Audio keep the same default behaviour. The options matter only on the Sink path. With Disk they are stored and never used. A test should build a harness with rendersAhead set and check that recording at the sink still stops after its last sound.